When I use "Add Files" and choose everything in a folder, any file whose name isn't valid UTF-8 (for example, a name with a Latin-1 "é" byte) is silently left out. The chooser never lists it, so it can't be picked, and nothing tells me it was skipped. I only find out later that files are missing from the batch. After choosing, the app should tell me how many items in that folder could not be shown. It should also tell me how to add them anyway: by dragging them from the file manager onto the window.

Today installFileChooser opens a QFileDialog. When the dialog finishes, it either defers the URLs as an openFiles request or hands them to done(urls). Qt's chooser lists a folder through QString names, so an entry whose bytes don't decode as UTF-8 is dropped from the list. The user can't select it, and the app never learns it existed. Fixing Qt's listing isn't possible from here. What I can do is count those entries myself and warn the user, and drag-and-drop still carries the raw path.

To count, I'll read the folder with opendir/readdir on QFile::encodeName(folder), so I see the actual bytes. A name counts as unlistable when QFile::encodeName(QFile::decodeName(name)) doesn't give back the same bytes. Names starting with '.' are skipped because the chooser hides them anyway, and counting them would inflate the number. If opendir fails, the count is zero and nothing is shown. The check runs after the dialog finishes, on dialog->directory().absolutePath(), and only if the delegate still exists. If the count is non-zero, an AlertDialog parented to m_mainWindow opens with a single OK button, a plural-aware tr("%n item(s)…") message, and the folder's file name. I'll give it the object name "hiddenNamesAlert" so tests can find it, and set WA_DeleteOnClose.

The test should create a file named "caf\xe9.txt" in the fixture folder and open the chooser. It should check that the list shows 3 rows, then select all with Ctrl+A, press Open, and check that 3 files were added. The alert must be visible, and its message must start with "1 item(s) in “". After unlinking that file, choosing one file again must show no visible AlertDialog.